Today the front program creates the checks dialogs (account data and customer card) itself. It has no way for the checks module to supply those dialogs, or its screens and commands, when the program starts. The checks part should plug into the front from outside. A program built without it should still run.

Right now the Programa constructor news up TfmDatosCta and TfmTarjetaCte directly, in a fixed place in its creation order. That ties the shell to the checks code. The open-checks screen and the table/capture commands also have no entry point where they can be registered once every dialog exists. I'll keep the constructor's order and hand it three optional callbacks: one for each dialog, called at the same spot where the dialog is created today, plus a final install hook called after fmBuscar. A plain struct of std::function keeps the default empty, so existing callers and scripts compile unchanged and just get no module. That is simpler than an abstract module interface.

The module's dialogs must wire themselves into the touch questions through fijaDatosCuenta and fijaTarjeta. For that, Programa exposes preguntasTouch() next to preguntas(). The edge case is an empty ModulosFrente: fmDatosCta and fmTarjetaCte stay nullptr. Anything that touches them probably still needs a look. A test should build Programa with and without the module and check that the pointers, the kCuentas screen and the commands exist only with it.